The writeOut description says step is told after each piece, but a caller needs to know that step comes before each piece and carries how much is already out. The documentation should state this so progress display and stopping are written against the right timing.

The declaration comment for writeOut says the data goes out a few megabytes at a time, each waited for, "with step told after each". The comment on writeOutInPieces says the same. The intended contract is that step is told before each piece, with how much is already out. That means the first report can come at zero, and a stop request takes effect before the next piece starts rather than after it. A caller reading "after each" might expect the first report only once a piece is done, or might misread the amount passed. I still need to confirm that the loop in writeOutInPieces calls step at that point.

I will reword both comments the same way and leave the rest untouched: the slow-stick reasoning, the mv example, and the fsync fallback. A test should pin down when step fires and what it receives: a first call before anything is written, amounts that rise by the piece size, and no further writing once step asks to stop.